Two things the plugin reports do not match what it actually does.

First, the Meters parameter text disagrees with the source the engine meters. The engine switches at 0.25 and 0.75, but the display shows "Pre" at 0.3 and "Post" at about 0.66 and 0.7, where "GainRed" is really metered. The text should name the metered source for every value automation can send. GrandPress has the same fault.

Second, when the host reports a rate the plugin does not process at, the announced latency is still worked out from the reported rate. The signal, though, is delayed as at 44100 Hz. Hosts then compensate by the wrong amount. The announced delay should be the real delay.

Today the Meters display and the engine use different cut points. The engine picks Pre below 0.25, GainRed below 0.75 and Post from 0.75 up. The text switches earlier. Per the existing table tests, 0.65 shows GainRed but 0.66 shows Post, and the values in between map to different labels. The fix is to give the display the engine's thresholds, not to move the engine. Where the engine switches decides what is metered, and existing automation should keep metering what it already meters. So the labels move. The table test should check values that straddle each threshold: 0.24 shows Pre, 0.3 and 0.7 show GainRed, and 0.75 shows Post. A plugin-level sweep over 0..1 in steps of 0.01 should then compare the text against the published meterSource, so the two cannot drift apart again. GrandPress needs the same treatment.

On latency, latencySamplesOf currently follows the reported rate. It gives 1021 at 999 Hz, 0 at 5e6, and 721 at 300000 Hz, even though processing there falls back to 44100 Hz. For rates no host should report, such as NaN, infinity or negatives, it already falls back to 977. The delay line really runs at the processing rate, so the announced figure is wrong anywhere outside the supported range. The cleanest fix is for the latency mapping to go through the same rate fallback the engine uses. I would expose it as processingRateOf, so that the fallback lives in one place. Clamping the latency separately would duplicate the fallback logic.

The edges need care. The range 22050..192000 Hz is inclusive. At 22050 Hz the delay is 999 samples, and at 192000 Hz it is 829. Rates of 22049 and 192001 must fall back to 44100 Hz and 977 samples, and so must 999, 8000, 384000, 5e6, -48000, NaN and infinity. The supported rates keep their values: 977 at 44100, 973 at 48000 and 925 at 96000.

Other parts have to follow. The plugin's initialDelay and getLatencySamples should report 977 at fallback rates such as 8000, 11025, 200000, 300000 and 384000 Hz. Its milliseconds should count at 44100 Hz. The old plugin test, which expected 721 at 300000 Hz, has to be rewritten to match.